When the caller of PlatformRunInCopy receives a termination request (such as SIGTERM) while it waits for the copy, the copy does not hear about it. It keeps running, and the caller stays blocked until the copy finishes on its own. The request should reach the copy as well, so that stopping the caller also stops the work it is waiting on.

Today PlatformRunInCopy forks, closes the write end, and calls ReadAll, which loops on read until it hits EOF or an error. On EINTR it just retries. After that, WaitFor collects the child. If the caller has caught a termination request through platform/termination.h, nothing in this loop checks for it, so the child never hears about it. I'll have ReadAll take the child's pid and check PlatformTerminationRequested() on each pass. When a request is pending, it kills the child with that same signal, exactly once, using a local flag so later passes don't send it again. The caller then goes on reading to EOF, and WaitFor still reports the child's status. This only works promptly if read actually returns EINTR, so the header must say to catch without PLATFORM_CATCH_RESUME_CALLS. A request that arrives before the fork is also covered, because the check runs before the first read.

The test runs inside EXPECT_EXIT so the signal handling stays isolated. The parent catches termination normally. The child catches with resume-calls, sends SIGTERM to its parent, waits for the request to be passed back, and exits with 9. The test asserts that the status is 9 and that the parent itself saw SIGTERM.